The file library's error codes, such as the null-argument, no-such-file and stream-not-open codes, live in a file-specific header as bare kError constants. Other modules that need the same codes have to reach into the file layer. Move them into a shared error-codes location under the Dorn::Error namespace, and update every caller and test to use it.

Today the large-file test includes foundation/file/file_error_codes.h and expects kErrorNullArgument after calling Read and Write with null pointers. The sibling tests rely on the same header for kErrorNoSuchFile, kErrorStreamNotOpen, kErrorRemoveCancelled and others. The codes belong to the error subsystem, next to Error::SetError and Error::AddError, not to the file directory. So they move to foundation/error/error_codes.h and take names like Dorn::Error::kNullArgument. I could keep the old header as a forwarding alias. A clean rename instead makes every use site move at once and leaves one source of truth.

In this test I swap the include, keeping the alphabetical order with error before file, and change the expected value. LargeFile::Read and Write must set the new constant. The other tests and sources, including ExecuteFunctionRemove, move the same way. The numeric values probably must not change, since test names like NullPointersRecord10710 encode them. The test should still pin the exact single-error list, oldest first.